While a backup runs, nobody can tell how far pg_dump has got, and every failure looks the same. The backup should report progress as it dumps: how many tables are done out of the total, and how large the file has grown. Failures should also carry a cause, such as a missing installation or another operation holding the lock, so callers can react to each one.

Right now BackupJob goes straight from recovery into startDump, and while pg_dump runs it only emits stepChanged and toolLine. There is nothing to say how much is done. To show tables done out of a total, I need the total before the dump starts. So I am adding a counting phase between recovery and dumping. It runs a query through the tool runner, and onCounted hands the count to startDump(int). onDumpLine then moves a table counter forward from pg_dump's verbose lines. A timer checks the size of the output file every so often. measureFileSize(bool) emits progress only when the file has grown, or always when the table count has just changed, so the signal does not repeat the same numbers. I am adding Counting to isWorking so that a cancel during counting is still handled.

finishAs also gains an optional FailureCause that defaults to Unknown, so existing callers keep compiling. The lock failure passes Busy only when heldElsewhere says so. Port and recovery failures pass their own cause. RestoreJob gets the same kind of signal and cause. A test should pin down that the progress signal is not sent twice with the same values, that a count reached with no tables still behaves sensibly, and that each failure carries its cause.